The stage palettes that the install writes are placeholders. Every car's palette under the cars folder is the same spectrum, the shared car palette is that spectrum too, and every country's palette is the same grey ramp. In stages, cars therefore don't carry their own colours and countries don't look different. The front-end car palettes are already moving to the stage cars' paint and stripe. I want the stage palettes to follow: each car type gets its own palette, one shared car palette is kept, and each country gets its own palette. The stage art and the front end should then agree.

Right now `WriteStagePalettes` makes the palettes, Cars and Countries directories. It then loops over two lists of literal file names. It writes `SpectrumPalette()` to all fourteen car files, including "cars64.pal", and `GreyPalette()` to all eight country files. Nothing ties a file to a car type or a country. A palette can't depend on which car it belongs to, because the loop only knows the name.

I'll keep the same file names, but index them. The car names go in an array sized `kRallyCarTypes - 1`, in car-type order, and the country names in an array sized `kCountries`. Each loop then passes its index to a generator: `CarPalette(carType)` for each car and `CountryPalette(country)` for each country. "cars64.pal" is the odd one out. It is written separately from `SharedCarPalette()`, since it belongs to no single type. These generators live in a new `stage_palettes.h`. I'd rather not build them inline here. That header can derive the car colours from `RallyCarLivery`, the same source the front end now uses, so the two can't drift apart.

The name order has to match the car-type order that the liveries use. It is worth a look why the stage list covers one type fewer than `kRallyCarTypes`. The sizing only stops too many names from compiling. Too few would leave null entries, so a test should write the palettes and check three things: every file exists; car palettes differ between types and carry each type's livery paint; and country palettes differ from one another.